The Config Report and Diagnostics dialogs each build the same layout by hand: value columns side by side, packed to the top, with Read and Print on the left and Close on the right. Give both one shared definition of this shape, so the two dialogs stay consistent and the next report form can reuse it.

Today frmConfigReport and frmDiagnostics each repeat the same layout code. Each one loops over its QGridLayout columns, gives every column a stretch on a row past its last used row, and adds the column to a QHBoxLayout. Each then builds a second QHBoxLayout that holds Read, Print, a stretch and Close. The two blocks are identical except for which columns they pass in. I'll move both pieces into the shared helper file, next to makeButton and makeCheckBox, in namespace app. columnsRow takes a std::initializer_list of grids, which matches the brace lists the callers already use. readPrintCloseRow takes the three buttons.

The header will need the initializer_list include and a forward declaration of QHBoxLayout. The source file will need the QHBoxLayout include. Nothing parents the returned layouts, so the callers must still add them to their QVBoxLayout, and they already do. For tests, I'd check that each column gets stretch on the row at its old rowCount, and that the button order and the stretch before Close are unchanged.